Every UI test file builds its own little test scene: a test environment, a window with a root view controller made key and visible, and a UI driver. The alert-dialog tests carry a private copy of this, and so do other test files. These copies drift apart and make each test longer. I want the alert tests to use one common scene setup with clock advancing and a tablet option. The tablet case should then assert the geometry that the common tablet window really has, so that tablet layouts are checked the same way in every suite.

Right now the alert-view tests define a `DialogScene` struct. It builds a `tk::TestEnvironment` through `tk::serving("", tablet)`, creates a `pf::Window`, gives it a fresh `pf::ViewController` as root, calls `makeKeyAndVisible`, and wraps the window in a `tk::UIDriver`. The tests reach into it as `s.t.advance(...)`, `s.ui.tapText(...)` and `s.window->subviews()`. The navigation-controller tests, the badgelet tests and the view tests each build nearly the same thing by hand, sometimes inline in the test body. That duplication is the problem. Each copy decides for itself whether the window is key, whether there is a root controller, and which device it pretends to be.

The shared `tk::TestScene` in testkit is meant to own all of that. It gives `window`, `ui`, a `screen()` for the root view, and an `advance` that moves the test clock. It also takes an options struct, so the tablet case becomes `tk::TestScene s{{.tablet = true}}` and the boolean constructor argument goes away. I'd rather point every suite at this one type than keep `DialogScene` and have it wrap the shared scene. A wrapper would keep the `s.t.advance` spelling alive and would still be one more thing to keep in step. So the local struct goes, the includes shrink to the alert header, the animator and the scene header, and each `s.t.advance(x)` becomes `s.advance(x)` with the same durations: 0.1 for the fade-in and for the full fade-out, and 0.05 twice for the half-fade case.

The one place where behaviour visibly differs is the tablet test. The old tablet window came out 768 wide and 1024 tall. The shared scene's tablet window is 1024 by 768, probably because tablet pages are meant to run in landscape. I won't keep the old portrait numbers by special-casing this test. Instead the expectations follow the new window. The alert stays 245 by 135.5, centred horizontally at (1024 − 245) / 2, and vertically at (768 − 135.5) / 2 lifted by 50. The backdrop should fill the whole window at 1024 by 768. That assertion is the real pin on the tablet option, since it is what shows the scene is in tablet geometry at all.

Other assertions lean on the scene's shape, and I need to keep them true. After a dismiss fades out, the tests expect `s.window->subviews().size()` to be 1, meaning only the root controller's view is left. So the shared scene must still install exactly one root view and add nothing else to the window. The dismiss and double-close tests depend on the alert being released once the fade ends. The clock that `advance` drives therefore has to be the one the `pf::Animator` completions run on, as `TestEnvironment` was before. The phone tests still expect `alertWidth()` to be 245 with the default options, so the default scene must remain the phone-sized one.

Outside this file, the same move happens in the other suites. The pan test's scene derives from `tk::TestScene` and sets the navigation controller as root; its controller member becomes `home`. The badgelet test gets a `ButtonScene` built on the shared scene and is split into focused cases. The view tests switch to `screen()` and a `HookedChild` fixture. Each of these only compiles once the shared scene exposes `window`, `ui`, `screen()` and `advance` with public access, which is worth a look.

For testing, the existing cases already cover what matters. The button frames and fade-in timing should come out unchanged under the new scene, and the dismiss-before-button ordering should stay "dismiss" then the button's block. A second close half-way through the fade should add nothing further. The tablet case should confirm the landscape centring and the full-window backdrop.